The YCbCr-to-RGB conversion in ToRgb is slower than it needs to be. For each pixel it works on the thousandths of R, G and B twice: once to round each one to a byte, and again to find out whether any of them lies exactly half way. That is two divisions by 1000 per channel in a hot per-pixel loop. The conversion should do less work per pixel. The bytes written to p and the Half flag must stay exactly as they are now for every input.

Today ToRgb builds NR, NG and NB as thousandths. Each one goes through RoundedByte, which adds Offset and 500, divides as unsigned by 1000, takes off Offset / 1000 and clamps the result to 0..255. Each one then goes through IsHalf, which adds Offset and tests whether the unsigned remainder modulo 1000 equals 500. That second pass is a separate division that repeats work the first one already did. The compiler probably cannot merge them, because the dividends differ by 500.

The two tests are equivalent. (N + Offset) mod 1000 equals 500 exactly when (N + Offset + 500) mod 1000 equals 0, as long as nothing wraps. So I plan to have RoundedByte return the rounded byte and also OR an "exactly half" bit into an accumulator passed by reference. The bit comes from the remainder, Shifted - 1000 * Quotient, so the division is done once. I prefer this to keeping IsHalf and rewriting it. A standalone helper would still have to divide on its own, which is the cost I want to avoid. ToRgb starts a local OnHalf at zero, passes it through all three calls and stores it in Half[x]. That gives the same OR across R, G and B as before. The half test still runs on the unclamped N, as IsHalf did, so clamped channels keep their current behaviour.

The edge case that matters is the range. The comment says every N is above -300000, so N + Offset is positive. At the top end, Y near 255 plus 1772 times 127 stays far below the unsigned limit, so nothing wraps and the equivalence holds. A test should check every Y, Cr, Cb triple from 0 to 255 and compare both the bytes and Half against the old divide-and-modulo form. That search is exhaustive and small enough to run.